The menu world test checks that each menu standing in the meadow shows the meadow and at least a few living things clear of its buttons, title panel and picture. It says nothing about things that are in the camera's view but partly covered by the menu. A crate, the hero, an enemy or the saw can sit half behind a button or the title and the test still passes, which looks broken on screen. The world's rule is that nothing alive stands half hidden behind a menu. The test should fail, naming each such thing and where it is.

Today `SeenIn` walks the world's sprites. It skips any whose filename is not in `kKinds` and builds a rect from each sprite's position and scale. It records the kind only when that rect lies wholly inside the shrunken view and `Hidden(menu, r)` is false. Anything hidden by the menu is dropped without a word. So an object in view whose rect is caught by the menu's buttons, panel or picture can never make the test fail. That is the gap: the test only checks that enough life is visible, never that no life is obscured.

I want `SeenIn` to report those cases as well as the seen map. I'll add an out parameter, a vector of strings, rather than change the return type. The existing caller keeps the map it already walks to build `where`, and the extra list stays a side channel. For each sprite I compute `Hidden` once and reuse it for both checks. An object counts as half hidden when it is hidden and its rect overlaps the view. Overlap rather than Inside matters: something only partly in view but behind a button still reads as half hidden to a player. Something hidden yet wholly outside the view is invisible anyway, so it shouldn't fail. The meadow itself must be excluded, since it is the backdrop and always sits behind the menu. Each entry carries the kind and its x, y so the failure message points at the spot in the level.

In the test I'll collect the list per menu and aspect, then call `ADD_FAILURE` once per entry, prefixed with the existing `where` text. I'm placing it before the `ASSERT_GE` on seen size so the report still comes out when that assertion aborts. Non-fatal failures let every offending object show up in one run instead of stopping at the first.

The header comment should state the new rule too. What the test pins down is that, at every window shape, no non-meadow object of a known kind overlaps the view while being hidden by the menu. If the shipped level breaks that rule, the level probably needs moving things, and that is a separate change I'll need to check.